Capturing a bench state from the bench strip runs on a worker thread, and the role state lists are changed on that thread with their signals silenced. This leaves the new states tied to a thread that has ended, and leaves the lists changing outside the thread that owns them. The lists should change only on their own thread, and only after every instrument has answered, so views update normally.

Today captureOffThread blocks the signals of every role's state list with QSignalBlocker, then runs BenchStates::capture inside a jthread. That call asks the instruments and also adds each state to its role's list on the worker. Afterwards the code unblocks the lists and calls m_document.settle(). The comment says nothing reads the lists meanwhile, but progress.waitUntil probably keeps the event loop running, so that claim is shaky. The states are also QObjects made on the capturing thread, so their thread affinity points at a thread that is gone. Blocking signals only hides the mutation. It does not make it correct.

I will split capture into a const collect, which is safe off the owning thread and changes no list, and a commit that runs here after the join. collect goes on the worker and returns the captures. If it fails, the failure is rethrown before anything changes. captureOn detaches each state with moveToThread(nullptr), and commit moves it to the current thread. capture itself becomes collect followed by commit. Because events run while the worker waits, the bench could change meanwhile, so commit checks that the number of captures still matches the roles and re-runs checkFree before adding anything. That keeps it all-or-none. The settle call and the signal blocking go away. Whether settle is still needed elsewhere needs a look. Tests should pin down three things: a failed instrument changes no list, captured states end up with the lists' thread affinity, and a role change during capture is refused without partial adds.